Some files are out of line with the project's formatting conventions, so the formatter check flags them and reviews get cluttered with whitespace noise. The includes should be in sorted order, and the wrapped condition in Examine should be laid out the way the formatter would lay it out. Behaviour must not change.

This file has two spots that the formatter would change. The include of sys/wait.h comes after the systemd headers, although alphabetically "sys/wait.h" sorts before "systemd/...". In Examine, the condition that rejects a process unless it has at least four uids, at least one gid, and every uid equal to seat.uid has the lambda body broken across several lines, hanging off the any_of call. I want to move the include up and rewrap that condition, breaking after the logical or so the any_of call fits on one line. Reflowing only these two spots, rather than rewriting the logic, keeps the evaluation order and short-circuiting exactly as they are. That matters, because the early returns to nullopt and the later InSession check must behave the same.

The change is whitespace and ordering only. Moving the include is harmless because system headers here do not depend on order. A header elsewhere with misaligned trailing comments also needs the same treatment. No new test is needed; the existing tests for Examine should pass unchanged, and the formatter check should come back clean.